When new alarms pop up in the tray balloon, a device or unit name that looks like markup gets read as markup, either by the desktop's notification service or by the label that shows the balloon. Such a name can hide the other alarms or show text the unit never held. The balloon should show every alarm line exactly as written.

Today slotShowBalloon builds the text inline. It joins the first five alarm lines with newlines, adds an "and N more" line when there are more, and passes the result straight to showMessage. The alarm lines carry device names as the unit reports them. Whatever displays the balloon may treat text with '<' or '&' as rich text, so a crafted name can open a tag or an entity. I could escape with HTML entities instead, but that only works where the text is parsed as markup. In plain text the reader would see "&lt;". Putting an invisible word joiner (U+2060) after every '<' and '&' leaves no tag or entity to parse, and it reads the same in both modes. I replace '<' first. The joiner I insert is not '&', so the second replace never touches it.

To test this, I pull the text building out into a static balloonText so a test can call it directly. The test should check three things for hostile names. Qt::mightBeRichText is false. Wrapped in a body element, the text either fails to parse as XML or yields only that one element, with character data equal to the text. With the joiners stripped, the text equals the lines joined by a newline.